Each error report asks which loaded images hold its stack's return addresses, and today answering that costs far more than it should. Every call walks the program headers of every loaded library, even when nothing has been loaded or unloaded since the last report. It also hands back fresh copies of each image's path and build-id, including the main program's, which never changes. Reports should get the same answer, in the same order with the main program first, without redoing that work each time. A library loaded or unloaded in between must still show up correctly.

Today `imagesHolding` rebuilds the main program's entry on every call: it takes `mainImage()` by value, which copies the build-id vector, and calls `executablePath()`. It then runs `dl_iterate_phdr` over every loaded image. For each image after the first, `collectHolding` runs `segmentsOf` over the program headers, checks whether any address falls in the text range, looks for a cached `LoadedImage` by a linear search, and copies the match into `found`. The cache is cleared when `dlpi_subs` moves, and on every call when the loader does not count unloads. Build-ids are read once per image, but the header walk and the string and vector copies happen on every report, and with many libraries loaded that probably dominates the cost.

The loader already reports when its list has changed. `dlpi_adds` and `dlpi_subs` count loads and unloads, so while both hold, the list of images and their order is the same as last time. I plan to cache the whole list, with each image's base and text range, in loader order, and compare both counts at the first callback. If they match, and every cached image holding one of the addresses has already been read, the callback returns 1 at the main program and the walk ends there. The answer then comes straight from the cache. If an image that holds an address has not been read yet, the walk goes on without relisting. An index maps each callback to its cached slot, so only that image's build-id is read. I add a bound check on the index in case the loader ever disagrees with its counts.

When the counts differ, I relist. If only `dlpi_adds` moved, no image has gone away. I keep the old list aside and carry each read entry over to the new list when base, text start and text end all match, so build-ids are not read again. If `dlpi_subs` moved, everything is dropped. This mirrors the old rule that nothing survives an unload. Loaders too old to fill in the counts set `counted` to false and get relisted on every call. That is no worse than today, and it still reuses nothing across an unload. Images with no text segment stay in the list with `textEnd` 0, so the indices stay in line, and they are never reported.

To stop copying, read entries become `shared_ptr<const LoadedImage>`, and `imagesHolding` returns those pointers. An entry can then outlive a relist while a report is still using it. The main program's entry is built once and held in a heap pointer that is never freed, because library threads may still report during process exit. For the same reason `mainImage()` returns a const reference. Callers have to change with it: the JSON image list now dereferences each pointer, and the places that took `MainImage` by value (`normalize`, `prepareImageList`) bind a const reference instead. The header comments need updating to say that entries are shared until the loader reports a change.

I considered keeping the current per-image lookup and only making the copy cheaper. But the header walk over every image is the part that scales with the number of loaded libraries. Only the counts let me skip that walk safely.

Tests should check that the main program is always first, and that repeated calls with the same addresses return the very same pointers. After a `dlopen`, an address inside the new library must produce its entry, and the images read before must still be the same pointers. After a `dlclose`, the library must no longer be listed. Addresses outside every image should return only the main program. Order must follow the loader's order when several libraries match.